Saving and loading programmed patterns is slower than it should be. When a direction motif or a programmed pattern is written, every value goes to the stream in its own call, so one record costs many stream writes. When many patterns are read into the same record one after another, the old pairs and all their direction nodes are freed and then allocated again for each one. Writing should reach the stream as one write per record, and repeated reads should reuse the memory the record already holds. The bytes on disk and the read and write results must not change.

Right now `TnDirectionPattern::write` checks that the motif has no more entries than `kMaxShortCount`. It then calls `writeShort` and `writeFVector` straight on the stream: the version, the reference line, the count, and each vector with its saturated flag. `TnProgrammedPattern::write` adds its own name and count the same way and calls each motif's `write` in turn. On the read side, `TnProgrammedPattern::read` clears `patternDescription` and emplaces new pairs. `putDirection` can only reuse nodes already in the list it is refilling, so every node of a freshly emplaced motif is allocated.

For writing, I want the whole record gathered in memory and handed to the stream at once. The new `RecordBuffer` takes the same typed values as a stream and refuses the same ones. So I move the motif encoding into a template that accepts either a stream or a buffer. The version constant moves next to it so that read and write share it. The programmed pattern has to call that template on its own buffer and not call the motif's `write`. Calling `write` would start a separate whole-record write per motif and lose the single write. The wrapper that collects and flushes is probably what makes a refused record leave the stream untouched. I still need to check how it handles a failed write.

For reading, I reuse pairs in place. Each existing pair is reset before it is read over, and the pairs left over past the new count are erased. The reset moves every direction node except the first into a spare list, together with the two cached lists, and then assigns a default pattern. The first node is kept for the default motif's single entry. `putDirection` takes from the spare list before it allocates. `read(stream)` keeps its signature by passing a local spare list. When a read fails, the loop stops, and the pairs beyond the current position are erased before the failure result is returned.

Tests should check that the output bytes match the old encoding for both classes. They should check that a motif of more than 32767 entries is still refused. They should read a long pattern list and then a shorter one into the same record, and the other way round, and confirm the exact pair count and contents. They should also cover a stream that is cut off partway through a pattern.